Settings read from the INI file can hold values the settings dialog could never set, such as SSIBits=64 or CPM=-1. These go straight into the active settings unchecked. They should be pulled to the dialog's nearest allowed value and reported to the user in the same message as the other settings problems. The file itself should keep the original values until the user saves.

Right now ActivateSettings copies StoredSettings into the active settings. It sets BiSS, PeriodLength and ShowExtendedData, then computes LongFrame. Nothing clamps out-of-range keys, so a hand-edited file feeds impossible values to the device logic and the dialog. I want to clamp only the active copy, because StoredSettings should stay exactly as read and the file should change only on a save. The clamp has to run before LongFrame, which depends on SSIBits. It gets its own helper that returns one note per key that was out of range. ActivateSettings takes an optional QStringList* outOfRange, defaulting to nullptr so other callers still build. The notes are appended to that list.

The session's loadSettings needs to pass result.SettingsErrors and call ActivateSettings before removeDuplicates, so the conversion errors and range notes appear in one line. A test should load SSIBits=64, CPM=-1 and a non-numeric CPR. It should check the combined message, that SSIBits is 63 and CPM is 1.6, and that the file still holds the original values after exit.